The focus ring is rebuilt on every frame even when nothing about it has changed. Rebuilding it makes the whole screen redraw each frame. The ring should be left alone unless the focused view, its frame, the screen size or its stacking changes. The host window's presented frames should also keep the ring current.

Right now updateFocusRing returns early only when there is no view and no ring at all. In every other case it opens a CATransaction, may restack the ring on the screen layer, and sets frames and paths on ring_, ringEdge_ and ringCore_. Setting those properties again, even to the same values, probably marks the layers dirty, so every frame is drawn anew. I'll keep a record in the engine of where the ring was last placed: the view, its accessibility frame and the screen bounds, stored in an optional field with an equality operator. I'll skip the update when the placement is unchanged, the ring is visible and it is still the top sublayer of the screen. The on-top check has to move before the early return, because windows restack under the ring.

There are edge cases. A hidden ring with no focused view should also return early, not only a missing ring. The placement is stored after every pass, including the hiding pass. HostWindow::present currently draws without refreshing the ring, so I'll split a prepareFrame out of renderFrame and call it there as well. A test should check that unchanged focus leaves the layers untouched while a moved frame or a new window still updates the ring.